The gear panel sources don't match the project's formatter style. In the layout header, the trailing comments on the bitmap and light-bar constants are aligned inconsistently. In related files, some lines run past the column limit. Reformatting should bring these into line so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the layout header, kLeverBitmap's comment is padded with two spaces, which leaves it out of line with the comment on kNoseLightBitmap just below. kLightBar and kAftBarTop carry extra padding, so their comments sit further right than their own group needs. The formatter aligns trailing comments across consecutive lines, so each group should take the column the formatter picks. I only touch whitespace; every value (20480, 8, 29, the boxes, the tokens) stays exactly as it is. The same formatting pass also touches the files that use these names. Some over-long calls are rewrapped: the "AFT" label call, transit_bar's hatch call, and the right_gear_light and gear_lever icon initialisers.

I could hand-align the comments some other way, but running the project formatter is the only approach that stays stable. Whatever it picks, a later run won't churn it again. There's nothing behavioural to test. The check that matters is that the build still succeeds and that running the formatter again over these files gives no further changes.